Several test files define small file-scope helpers with generic names, such as a whole-file reader, a golden-text loader and a fixed "now". These names probably collide when test sources are compiled together. Each test file's helpers need distinct names so the suite builds together, while every test checks exactly what it checks today.

This file's `read_all(int fd)` pulls a descriptor's contents into a string through a deliberately tiny 7-byte buffer, so the loop is what gathers the file. It is a plain helper, and its name is generic enough to clash with similar helpers in other test files. Those files have the same pattern: `slurp`, `golden`, `at` and `kNow`. The clash is probably with helpers in anonymous namespaces once sources share a translation unit. Moving helpers into a shared header would force agreement on one signature, but `read_all` takes a descriptor while `slurp` takes a path. So I give each helper a name specific to its file, `read_file_whole` here, and update its single call site in `BytesGoAndComeBackUntranslated`.

While touching that test I let the byte literal break across lines. The split between `"\x1a"` and `"f\n"` must stay, because otherwise the hex escape would swallow the `f`. The explicit length 14 must also stay so the embedded NUL is kept. No behaviour changes, so the existing assertions already pin it: the bytes come back untranslated both through `read_file` and through the descriptor, and `read_at` still works.